The updater saves a downloaded packet into its work folder under the file name taken from the download URL. If that name contains an encoded backslash (for example "..%5C..%5Cpartial.pak") or is just "..", then on Windows the saved file ends up outside the work folder. Such URLs should be refused with the usual "Download url is error" message, and nothing should be downloaded.

Right now `checkDownloadUrl` accepts the URL if its decoded path is non-empty, its scheme is "http" and it is valid. The fully decoded file name is later used as the download target inside the work folder. A forward slash always splits path segments, so it can never appear in `url.fileName()`. A decoded backslash can, though, and Windows treats it as a folder separator. A final segment of ".." also points upward. So I will decode the file name with `QUrl::FullyDecoded` and reject it when it contains '\\' or equals "..". I will fold this into the existing condition so the same message box and `false` return apply. Checking the decoded name is the point: the raw path still holds "%5C", and the current checks only test that the decoded path is non-empty, so they let it through.

While working in this file I will also drop the private `applicationDataRoot` helper in the anonymous namespace, which duplicates `Startup::applicationDataRoot`. Both callers will use one shared header, so the `QStandardPaths` include goes away here. For the test, I will add a scenario whose partial packet URL is "..%5C..%5Cpartial.pak". It should assert the error message box appears and that no GET of the packet happens, with and without nginx.